Several test files each carry their own helper for checking whether one line of a run's standard output matches a given text exactly. The bad-paths tests and the hostile-file tests both define an identical free function for it, and the command-line debug-report test builds a local lambda that does the same. When the copies drift apart, the checks stop meaning the same thing in every file. I want a single shared way, on the run result itself, to ask "did the output contain exactly this line?", used by all of these tests with their assertions otherwise unchanged.

Today the bad-paths test file defines a free function `HasLine(const test::RunResult&, const std::string&)`. It calls `result.Lines()`, which splits standard output at line ends, and then runs `std::find` for an exact match. The hostile-file test file has the same function word for word. The `DebugReportOfEveryStep` test builds its own `has` lambda over `result.Lines()`. These are three copies of one idea, and each depends on `<algorithm>` being reachable in its own file.

My plan is to move the check into the shared test support and make it a const member `RunResult::HasLine`, placed next to `Lines()`. I could instead keep a free helper in the support header. A member is the better fit, though: `Lines()` already lives on `RunResult`, and `result.HasLine("...")` reads naturally at the assertions. The member calls `Lines()` and keeps exact whole-line matching, so no assertion changes meaning. A trailing carriage return or a partial match still counts as a miss, just as it does now. The support source has to include `<algorithm>` for `std::find`. I'm also adding a `CommandOutput` helper there that reads a shell command's standard output through `popen`, for tests that need it, and it needs `<cstdio>`.

Each test file then drops its local definition and switches its calls to `result.HasLine(...)`. In this file that covers the invalid-input check, the read-only-folder checks and the full-disk check. The failure messages that stream `result.out` stay as they are. No new test is needed, because the existing assertions exercise the member directly. What matters is that they still pass with the same expected strings, such as "[ERROR] Unable to convert the file!" and "Conversion stopped". After the edit, I should check whether these files still need `<algorithm>` for anything else.